In the stock-out batch search, typing one or two letters (a pinyin or wubi initial, a bit of a code) is slow on large stores. The search walks every batch of the store in the grid's order until it fills a screen, so a rare pair of letters can end up reading the whole store. Short searches over the warehouse and pharmacy batch tables should reach only the drugs that can match. They must list exactly the same rows, in the same order (by name, then expiry, then id), as the full walk does today, and keep doing so after any insert, update or delete.

Today the two batch tables, yk_kcsub and yf_kcsub, have only a full-text index over batchColumns. `source()` uses the FTS match for texts of three or more characters and the per-row grams table for tables flagged `grams`. The batch tables are not flagged, so a one- or two-character text gets the table itself. `batchSearch` then walks the store's batches through the index keyed by `store || ''`, ordered by 名称, expiry and id, and checks the LIKE conditions row by row. When few batches match, that walk reads nearly everything. The document headers and price records already solve this with a grams table keyed by row id. Reusing that here is the obvious move, but it is a poor fit. The batch search has to come out ordered by name, so a set of ids would need a full sort. Many batches of the same drug also carry identical codes, so a per-id table would be large and mostly redundant.

So I want the short substrings of a batch table kept by stock name instead: one (gram, 名称) pair, without rowid. A short search then reads the names that hold the gram, in name order, and cross joins the table on 名称. Each name's rows come in order without a sort, and the search's own LIKE conditions still decide which rows match. I will keep only ASCII grams, checked by comparing `length(cast(gram as blob))` with `length(gram)`, because batch searches look for codes. For the same reason the new `byStockName()` lookup falls back to the plain table whenever the trimmed text has a NUL or a non-ASCII character, or its length is not one of the gram lengths. In the fallback, `order` is plain 名称. In the indexed case it is `search.found`, and `batchSearch` builds its ORDER BY from that.

Writes are the costly part. There is no delete trigger, and updates never remove anything. Knowing whether a substring is still held by another batch of the same name would mean scanning that name's batches on every write. A stale pair costs one extra look at one name, and the LIKE conditions then reject its rows, so the result stays correct. The insert and update triggers skip the work when another row of the same name, with a different key, already has every searched column equal to the new row's (compared with `is`, so NULLs match). That row's substrings are already there. The update trigger fires only on updates of the searched columns.

The initial build fills the table from `union`, so each name's distinct texts are processed once. The Positions helper table is needed by both kinds of build, so I will move its creation into a shared step that runs before the branch. `source()` must stop offering the by-id grams path for these tables, since their grams table has no id column. The Index struct gains a `byStockName` flag, and both batch entries get key "id" with grams and byStockName on.

In `batchSearch`, the short path uses `names.from` in the head and the walked store term `store || ''`. The gram value goes first in the bound values, then the store, then the condition's values. My guess is that the store then filters inside each name's batches through an index starting with 名称, but I still need to check which index the planner picks.

For tests, the existing narrowed-search check should expect `source()` to bypass the table only for non-byStockName grams. The index-following test cannot demand equality for these tables, only that a fresh build is a subset of what the triggers kept. The stock-out test should cover both sides, with batches that share codes, a zero balance, another store, empty and NULL expiry, and LIKE metacharacters. It should compare the ordered rows of every short text with those of the plain walk after inserts, updates and deletes.